Every query helper sits directly in the flat QueryUtility namespace, whatever file or area it serves. The order-tracking queries (order contact, store header, order stage, cash closings, rider fees and transfers, settlement orders and payments, production address) share that space with unrelated helpers such as the IBPT table and coupon queries. A reader cannot tell from a call site which group a query belongs to, and names from different areas can collide. The order-tracking queries should sit under their own scope inside QueryUtility, and every caller and doc comment should use the new qualified names.

Right now the tracking queries are free functions declared directly in namespace QueryUtility and defined out of line as QueryUtility::LerContatoPedido, QueryUtility::LerFechamentosCaixa and so on. The header comments that describe the column enums (ColunaFechamentos, ColunaPedidoAcerto, ColunaPagamentoAcerto, ColunaTaxaEntregador, ColunaTransfEntregador) point at those flat names. Pedidos, AcertoPedido and Confeccao call them with that single qualification. The IBPT helpers (LerTabelaIbpt, ApagarTabelaIbpt, GravarBlocoIbpt, LerCuponsPeriodo) live in the same flat space, and that mix is what I want to end.

I'll give each query file its own nested namespace. For this one it's QueryUtility::Acompanhamento, and the IBPT file gets QueryUtility::Ibpt. In the header I only need to turn the wrapping `namespace QueryUtility {` into the C++17 nested form `namespace QueryUtility::Acompanhamento {` and fix the closing comment. The enums stay outside it, so code that indexes columns by ColunaTaxaEntregador::Total and similar names needs no edits. I could instead use a class with static members, or put a prefix in the function names. But a namespace keeps these as plain free functions, and existing `using` habits and the anonymous-namespace helpers in the .cpp keep working as they are.

In the .cpp I'll requalify each out-of-line definition as QueryUtility::Acompanhamento::Name. I keep full qualification rather than reopening the namespace. That way, if a definition's signature drifts from its declaration, the compiler reports an error instead of quietly declaring a new overload. There is one edge case here. The bodies use Interno::colunasSelect, and the static_asserts use QueryUtility::Interno::colunasEmOrdem. Unqualified Interno inside a QueryUtility::Acompanhamento member is looked up through the enclosing scopes, so it still finds QueryUtility::Interno as long as nothing named Interno is declared inside Acompanhamento. The static_asserts sit at namespace scope and are fully qualified, so they don't change. The local helpers executar and linha are in the file's anonymous namespace and resolve the same way as before. Some long signatures, like LerTransfEntregadores and LerPedidosAcerto, go past the line limit once qualified, so I'll rewrap their parameters.

The callers need updating. In Pedidos these are MostraCliente, MontaHtmlPedido (store header and order stage), LerFechamentos, on_pushButton_atualizar_clicked for the rider fees, and LerTransfEntregadores. AcertoPedido's LerPedidosAbertos and LerDetalhes need it too, and so does Confeccao::lerEntrega. A few of these calls need rewrapping as well. The header's doc comments must name the qualified functions so they don't point at names that no longer exist. The IBPT definitions move to QueryUtility::Ibpt the same way, and their header and callers probably need the same treatment. I still need to check that.

Behaviour must not change at all. The SQL text, bound values, return values and the column-order static_asserts all stay the same. Only the names change.

For testing, the compile is the main check. Any leftover call through the old flat name will fail to resolve, so a clean build of every target that includes the header covers the callers. I should also grep for the old qualified strings in comments and in any test sources. If there are tests that call these queries, they need the new qualification, and they should keep asserting the same row sizes: 14 fields for LerPedidoEtapa, at least 7 for the contact, 4 for the store header.